The receiver handshake does not read the replies it asks for. The packet layer calls back into it while a packet is being received: it stores product data, capabilities, memory figures and offered speeds, and it even switches the port speed and sends polls from inside a receive. Because of this, product data asked for twice is printed twice, and the speed switch runs nested inside another receive. On top of that, every handshake step and the link carry file-mode branches. I want each request to take its own reply and act on it, product data to be shown once, and the link used only when a real port is in play.

Today `PacketLink::dispatchPacket` hands each speed reply, memory-parameters, offered-speeds, capabilities and product-data packet to a handler, which is the `DeviceHandshake`. The handshake steps only call `line_.await(...)` and keep at most the bool, so the real work happens as a side effect somewhere inside the receive. The worst case is `applyLinkSpeed`. It changes the port and then sends three polls with their own receives, all while the receive that took the speed reply is still on the stack. The same design explains the duplicate output. `requestProductData` may ask twice, and each product packet that arrives goes through `storeProductData`.

My plan is to let the packet layer keep the last packet of each id. It should also track which packet was the most recent real reply, meaning anything other than ack, nak, old nak or device text. The exchange then gets one call, `awaitReply(since, id, timeout)`, which returns the packet when it came. With an id it is built on `await`. Without one it waits until some reply numbered after `since` arrives. The handshake can then store each reply itself and call `applyLinkSpeed` once the await has returned. Keeping the handler callbacks and just de-duplicating output would leave the nesting in place, so I would rather remove the dispatch cases entirely and drop `setHandler`.

For product data I keep the last reply in an optional and store it once on every way out of the loop. The way out can be silence, both replies arriving, or running out of asks. Capabilities and memory figures are stored as soon as they come. The memory loop still decides by looking at `report_.memoryRegion` afterwards. In `identifyDevice` the old test compared `line_.mark()` against `gpsId + 1`. I now rest it on the delivery being `Accepted` and wait up to 4 seconds for any reply, since nothing reads the id anyway. The wait without an id has to stay bounded. It stops when its own clock limit passes or when a receive gives up, so a stream of device text cannot hold it forever.

The polls after a speed switch now go through `deliver` with two rules. The first two polls each wait 2 seconds with a single send, and an unanswered first poll still means "Can't change the speed". The last poll waits 1 second and may go out up to four times. That replaces the old bare `send` and `receive(true, 1)`. `answersAbort` likewise becomes a `deliver` with `SendRule{timeoutSeconds, 1}`, counting any outcome other than `NoAnswer` as an answer.

File mode goes away from the handshake and from `ReceiverLink`: the constructor no longer takes `OutputMode`, and `open`, `close`, `returnToStartSpeed` and `endAt9600` lose their checks. The code that writes a map set to an image file with `-l` must then never build a link, and that caller still needs a look. `PacketExchange` shrinks to what the handshake actually uses. `send`, `receive`, `ackState` and `await` stop being overrides, and `awaitReply` becomes one, so any fake exchange used in tests has to follow.

The tests should check that `awaitReply` returns the late memory reply with its data intact, while text that arrived earlier is still printed. They should check that product data asked for twice is printed once, and that a speed switch whose first poll goes unanswered throws. The no-port long-wait test now describes an unopened port rather than file mode.